The processing benchmarks always run with both the compressor and the gate active, so there is no way to see what the compressor path costs on its own. That matters now that the compressor's gain law can skip its power call below threshold: with the gate's own gain law running in every sample, any saving is hard to read in the numbers. I want a stereo, clip-off benchmark with the gate turned off, alongside the existing cases, which should keep measuring exactly what they measure today.

Today `ProcessBench` takes a form, a clip flag and a look-ahead flag. It always sets `kEGate` to 0, which the comment describes as the gate being active, so every benchmark runs both gain laws. Elsewhere the compressor is changing so that when `1.0f / mEnvSum` and `mCompExp` sit on the same side of 1 and 0 the gain is set straight to 1.0 with no `powf`. I expect that to matter most below threshold. With the gate running every sample as well, the compressor's share of the per-sample cost is diluted.

I'll add a trailing `gate` parameter that defaults to true, so the four existing benchmarks keep the same call sites and settings. It maps to `kEGate` as `gate ? 0 : 1`. Value 1 is probably the setting that disables the gate, but I still need to check how `OnParamChange` reads `kEGate` to be sure. I'll also update the comment to say the gate is active unless asked otherwise.

I only need one new case, `BM_StereoClipOffNoGate`, which mirrors `BM_StereoClipOff` with the gate off. A separate function and a second flag argument on the existing one would work too, but the default argument is the smallest change. Stereo with clip off keeps the clipper's `Shape4` work out of the measurement. The new function needs registering with `BENCHMARK`, next to its stereo sibling. The threshold, ratio and gain stay the same, so the only difference from `BM_StereoClipOff` is whether the gate runs. Comparing the two then shows the gate's cost, and with the gate off the compressor skip becomes easier to see.